The Wine path mapping and registry reading find the prefix themselves from $WINEPREFIX or ~/.wine, so callers and tests cannot point them at a given prefix without changing process environment. Callers should name the prefix folder explicitly, so one prefix is used consistently and tests need no setenv.

Right now `winePrefix()` reads WINEPREFIX (only if absolute) and otherwise falls back to HOME plus "/.wine". It is called from `unixPathOf` when a drive letter appears and from `RegistryKey::openLocalMachineReadOnly`. Each call does its own environment lookup, and both return nothing when neither variable works. The fuzz harness has to setenv WINEPREFIX to steer them, which is process-global and hidden. I'll make the prefix a `const std::string&` parameter on both functions and drop `winePrefix()` with its <cstdlib> include. The registry source then no longer needs WinePath.h. That is better than adding an optional override, because it leaves a single way to choose the prefix and the decision moves up to whoever knows it.

Since `unixPathOf` always has a prefix now, the "drive letter when the prefix is unknown" failure goes away. The header comment should only list network/device paths and NUL. Drive paths map to prefix + "/dosdevices/" + the lowercased letter + ":". Any other callers, and whatever used to rely on the environment, probably need a look so they pass a prefix. The harness should build the prefix path itself and pass it to both calls. A test should check that a "C:\..." path resolves under the passed folder with no WINEPREFIX set.